The sheet-file layout type and the option-group type are two hand-written copies of the same thing: a read-only view over a constant array of rules or options. Keep one shared view type for both so the copies cannot drift apart, with no change to how tables are declared or read.

Right now LineLayout stores a pointer to its first LineRule and a count. It takes any const LineRule array by reference through an implicit templated constructor, so a layout table can be passed straight in, and it offers begin and end. OptionGroup in the options header is the same class over Option. It also has a default constructor, size, and operator[]. The two have already drifted apart in what they offer. I'm pulling this into a generic TableView template in sheet/tableview.h and making both names aliases of it.

Aliasing keeps every existing use compiling. The template has to keep the implicit array constructor, the default constructor (a default-constructed OptionGroup is probably used, for instance in textOption's argument or LineRule members), size and operator[], and it must stay constexpr. LineLayout gains those extras, which is harmless. This header no longer needs cstddef. It reaches TableView through the options header, which I should double-check. A test should iterate a layout and an option group built from arrays and check the count, element order, and that an empty group has size zero.